Every texture read from a pack is decoded and turned into its whole mip chain at load time, and each texture keeps all of those texels for as long as it lives. Most textures are drawn at only one or two sizes, and some are never drawn, so the display programs hold far more memory than they use. I want a way to load textures so that they keep only their compressed image plus whatever levels are actually drawn. What appears on screen must stay pixel-for-pixel the same, and images that would be refused today must still be refused when the pack is read.

Today `MakeTexture` builds every level from an RGBA image up front. `DrawSpriteImpl` picks a level index `li` from the level of detail, clamped to the chain, and points `SpanSetup::level` straight at `tex.levels[li]`. The pack loader decodes each PNG with `DecodePng` and hands the result to `MakeTexture`. So the cost is fixed at load: a full-size image, all its smaller levels, and briefly a second copy of the pixels during decoding. Nothing in that path gives the memory back for textures that are never drawn at full size.

My plan is to keep the PNG bytes alongside a `levels` vector that holds only widths and heights, and to decode texels into a separate per-level slot the first time a draw asks for that level. Keeping the sizes in `levels` means `Width()`, `Height()` and the level-of-detail clamp in `DrawSpriteImpl` work without change. I am building those sizes with the same halving-to-1×1 rule the existing chain follows. The encoded state lives behind a `shared_ptr`, so copies of a `Texture` share one cache and a const texture can still fill it. That is acceptable only because drawing happens on a single thread, and the header comment should say so. I could instead decode and expand the whole chain on first use, but a texture drawn only small would then still hold its full-size level. I also choose not to resample each level from the PNG directly: to match `MakeTexture` exactly, each level has to come from repeated `Downsample` of the level above. So `LevelTexels` starts from the nearest finer level already decoded, or decodes the base image if there is none, and steps down, dropping each intermediate as soon as the next is made. A new `DecodePngLevel` decodes straight into packed texels, which avoids the second copy.

Edge cases come next. `MakeTextureOnUse` still decodes the image once, so a bad or oversized PNG yields an empty texture at load, just as the current loader refuses it. It then drops that decode and calls `malloc_trim` under glibc so the freed pages actually leave the process. If a later decode fails, or produces a size different from `levels[0]`, `LevelTexels` returns null and the draw returns early instead of reading garbage. An index past the end also returns null. Textures built the old way have no `encoded` part, and `LevelTexels` simply returns their stored level.

Outside this file, the header gains `EncodedImage`, the `encoded` member and the new declarations. The loader needs a switch to choose between the two paths, off by default. The fuzzer should read each pack both ways and check that every level decodes to its stated size. A `HeldBytes` helper makes memory use checkable.

A test should compare a whole-chain texture and an on-use texture drawn at sizes that select each level, rotated and tinted so every sampler path runs. It should request a coarse level before a finer one, so that the path which decodes from the image and not from a cached finer level gets exercised. After the draws it should check that every level's texels equal the whole chain's. It should also pin the byte counts: only the PNG before any draw, then PNG plus the levels held afterwards. Finally, it should check that refusals still happen for a too-wide image, truncated data and empty input.